The printed data table's time stamps can overrun into the next column when the installed font is wider than the narrow face the column layout assumes. The printout should stay readable with any installed font: each time stamp has to fit within its column.

Right now PrintData takes its font straight from GraphPainter::LabelFont(print_layout::FontHeight(ph)), so the size depends only on page height. The column positions assume a narrow face. When the installed face is wider, a full stamp like "0000/00/00 00:00:00" runs past its column into the next one. I'll put the font choice in one public place, DataFont. It measures the stamp with QFontMetrics on the printer. If the width is more than the room, which is 21 units of PageWidth()/130, it scales the pixel size down in proportion. I do this rather than widen the columns because the layout is shared and tested elsewhere. A guard on room > 0 handles a degenerate page, and std::max(1, …) keeps the size from reaching zero. A narrow face keeps the height-based size.

The existing printout test builds the font itself to count lines per page. It should call DataFont instead, so the line count matches what PrintData really uses and the bounds on lines still hold. The header comment should say the font shrinks only where the face is too wide.